When the test binary runs under an external test engine, the harness does not take part in that engine's run lifecycle: nothing signals that a run has started or finished. We want the harness to do this, and to stop with a clear message if either step fails, so the engine can trust our results.

Right now test_main_inner goes straight to installing output capture and calling run_tests_console. Afterwards it takes the panic hook back, fails with a message on an io error, and exits with ERROR_EXIT_CODE if tests failed. There is no point where an outside engine is told the run began or ended. I want a begin step that runs before output capture is installed, so a setup error is reported through fail_with before any test runs. I pair it with an end step placed after the hook is restored but before any of the exit paths. That way end still runs when the listing hits an io error or tests fail, since fail_with and exit_process probably don't return. The io error is still reported ahead of an end failure. Test selection in run_tests also gets filtered for the environment, which is probably per-shard selection that belongs with this work.

Tests should check several things. A begin error appears as the failure message and no tests run. End runs when a test fails, and the exit code is still ERROR_EXIT_CODE. An end error makes a passing run fail.